Opening an Eclipse standard data transfer file means picking its reader by hand. The Eclipse reader should be picked automatically, and each foreign format should describe how to recognise and read itself, so that detection is not kept in one central list.

Right now this file only offers loadFromEclipseFile, which takes a path and returns a TExperimentFile. Nothing here says how to recognise an Eclipse file. The other readers (Spectra, Spring8, IBW, SPE) are getting FileFormat descriptors from formats/FormatDescriptors.h, so Eclipse should get one too. Its matches predicate checks the first head line, lowercased with asciiLower, against "eclipse standard data transfer format v2.0". That exact comparison fits a fixed signature line. Its read simply forwards p.fileName and ignores the bool.

I need to guard against an empty headLines. Trailing whitespace or a CR on that first line would break the exact match, so I should check whether the probe already trims lines. I'm leaving openType and the other open-dialog fields unset, because Eclipse has no dialog entry. The function still has to be declared and added to the format registry somewhere else. A test should match the header in any case, reject an empty file, and reject a near-miss version string.